Printing many label pages to a real printer builds the whole job in memory before the spooler gets it, so a large run can run out of memory. The spooler should be able to take a finished PDF document and lay it out on the printer's paper itself, so that large jobs can be built page by page.

Today the spooler interface, PrintSpooler, has only sendRawJob, which takes a QByteArray of printer-ready bytes as one raw job named "My Document". A job written page by page into a PDF file ends up as a file on disk, and there is no way to hand that file to the printer without reading it all back into memory and pretending it is raw data. I am adding a second pure virtual entry point that takes a printer name and a file path and sends the file as a PDF job. The spooler then does the layout. It returns true only when the printer exists and the spooler took the whole file. As with raw jobs, it does not wait for the job's later fate.

The CUPS implementation should share job creation with the raw path. A helper templated on a write callback keeps one cancel-on-failed-start path. The PDF version streams the file in fixed pieces rather than reading it all, since a job of many pages is large. A file that cannot be opened, or a failed read or write, gives false. The test spooler that writes jobs to files can simply pass the file's bytes through sendRawJob, so tests can check what reached the printer. A test should pin down that a missing printer or an unreadable path returns false.